With the instant reveal, the screen's colours still arrive at tape speed, so the picture wipes down the screen instead of appearing all at once. Instant should mean that: the pixels load under colours that hide them, and then all 768 colour cells change within about a frame or two. The progress bar must still behave, the final screen must match the picture exactly, and the load must still fail cleanly when there is no room to hold the colours. This works at both the ROM's speed and the fast turbo speed.

Today the instant reveal loads the hiding colours and the pixels, and its plan is packed and waits after the room it unpacks to. The real colours still come in at tape speed. The arrival test expects instant's block to be 6912 + 768 bytes. So the picture shows up row by row as the bytes arrive, which is not instant at all. The fix is to load the real colours out of sight during the block and then bring them onto the screen in one go once the block has finished.

I can't unpack the colours with the ordinary packer, because unpacking 768 bytes could take three frames or more. Instead I store them as a single token of bytes as they are: one kind bit, then gamma(768), then the raw bytes. That way the loader's unpacker does a straight copy. The packing code needs a small entry point for this, with the packer's inline literal-token writing moved into a helper that both use. I set the screen block up to deliver that stream to the colours at 22528, and I add a run of the block's own bytes to its plan.

Where should those bytes wait? The obvious spot is where the plan's packed stream lay, because the screen's block no longer needs it once the plan is unpacked. But there is a circular dependency. The plan's runs must hold the colours' address. That address depends on the waiting place. The place is chosen from the packed plan's size, and that size is only known after packing. I break the loop by taking the plan's size as 4 × (count + 1), before writing it, and by bounding the packed plan at that plus 5 bytes. I ask waiting_place for plan plus the larger of the colours and plan + 5. The block's base goes right after the plan, and every run carrying block bytes is pointed there. Only then do I write and pack the plan. When there are no colours, the place is still chosen from the real packed size as before, and a place of 0 still fails the build.

The progress bar needs one adjustment. add_progress ends by restoring the bar row's own colours. When a screen that unpacks has no code after it, that unpacking writes the whole colour area, bar row included. A separate restore run is then redundant and would fight the unpacking, so I skip it in that case and say so in the comment. When code follows, or the screen does not unpack, the restore stays as it is.

The instant path leans on a few things I should still check. The meaning of the screen block's positional fields needs a look. So does the assumption that the packed plan really never grows by more than 5 bytes. The room check also has to cover the larger of the two sizes, since the colours may be longer than the plan stream.

The tests should pin down the behaviour. The arrival test's instant block size drops to 6912. A new test, at both the ROM's speed and the fast speed, runs to half a frame before the screen block ends. It confirms the colours are not all there yet, then polls every 3500 T-states. It expects every cell to go from the first changed colour to all 768 correct within 2 × 69888 T-states. Then it expects the code to start and the screen to match. An unpack test checks that the as-they-are stream is 768 + 3 bytes, has the raw bytes after its first three, and unpacks back to them.